Calling the duty-cycle frequency entry point on the model does not drive the instrument correctly. It should put the unit into the duty-cycle function, set the requested frequency on the output, and then apply the current duty-cycle value. Without that, a duty-cycle waveform cannot be produced at the chosen frequency.

The test fixture drives the model through `cal()`. Today `gfSetDutyCycleFreq` probably does not produce the right sequence of driver calls, and it may not update the function state or the units. A duty-cycle output needs two steps in order. First the frequency goes onto terminal set 7 with `kDrvTerminalSetOutput`. Then `kDrvTerminalSetDutyCycle` is sent with the duty value that is already held in `gOutputValue`. I'll make the handler issue exactly those two calls and nothing else. It also has to record `gFunction` as 33 and set `gDutyFreqUnits` to "kHz" for a 10000 Hz request, so the display shows a sensible unit.

The test selects function 33, sets `gOutputValue` to 25, and clears the recorder with `forget()`. It then checks that the call returns `kNoError`, that the recorded ids are exactly those two in that order, and the arguments: terminal 7, frequency 10000, duty 25. Last, it checks `gFunction` and the unit string. I still need to look at how the unit scaling behaves around other boundaries.